The test sources are not formatted to one consistent style. Some tables are hand-aligned in columns, some are packed several entries to a line, and short if/else bodies share a line with their condition. One file has a stray blank line after the gtest include, and another lists its includes out of order. Running the project's formatter over these files therefore rewrites them, which makes a format check fail and clutters unrelated changes. The tests should be brought into the formatter's style exactly, with no change to what any test checks.

Right now the screen-mapping and plotting test file is laid out by hand. The `rows` table in `ColumnsAndRowsRoundTiesToEvenAndWrap` packs four entries onto its first line and then puts the commented cases one or two to a line. `kDiscWidths45` is wrapped at a narrow width. The expected pixels in `LeavingTheSurfaceAndComingBack` are aligned under the opening parenthesis, and the per-program hash table in `Pictures` has one entry per line. In `TwoSolidDiscsAndTheirLabels`, the `if`/`else if` pair puts each `ASSERT_EQ` on the same line as its condition. None of this is wrong as code. It is simply not what the formatter produces, so every run of it creates noise.

The cause is that these files do not match what the formatter produces. The other test files share the problem. The trajectory test has one-line if/else bodies. The raster test has hand-aligned case tables and trailing comments with uneven spacing. The command-line test puts `<gtest/gtest.h>` before `<fcntl.h>`, lists `<chrono>` after `<sstream>`, and wraps some string and stream expressions differently from the formatter. I want to fix all of these in one pass, not only this file, so the check becomes clean across the tests.

I'll run the formatter and accept what it writes rather than adjusting lines by hand. Hand edits would just create a third style. Once the files match the formatter's output, the layout is settled by the tool, and future edits can be reformatted mechanically. I won't reshape any table to look nicer against the tool's choices. The formatter bin-packs `kDiscWidths45` and the hash table to the longer line limit it uses. Where a brace list holds interleaved comments, such as `rows` or the expected pixels in `DrawEraseAndTrailRules`, it breaks that list to one entry per line. Those results are fine as they are.

The main edge case is that formatting must not change meaning anywhere. I need to check that every hash constant in the `Pictures` table keeps its program name and both values. `kDiscWidths45` must keep all its widths in the same order, because `kDiscWidths9` and it are compared row by row against the disc. The `rows` cases must keep their comments next to the entries they explain.

The single-line if/else in the disc test becomes a multi-line form without braces. I should confirm that the `else if` still binds to the same `if`. It does, because the structure is unchanged and only whitespace moves. Reordering `<fcntl.h>`, `<gtest/gtest.h>` and `<chrono>` is only a sort. Those headers probably don't depend on each other's order, but I'll build to be sure. Removing the extra blank line after the gtest include only leaves one blank line between that include and the standard-library block that follows.

No production code changes, and no new test is needed. What pins this down is that the existing suite builds and passes exactly as before, including the trajectory and picture hashes. It is also worth running the formatter in a check-only mode over the test directory afterwards, to confirm it reports nothing left to change.